All sources sit in one flat directory, so every header is included by bare name. That hides which layer a file belongs to and invites name clashes. The sources should be grouped by area (app, core, grid, link, tools, tests), with each include naming its group.

Today the main window's file includes its own header, and about a dozen others, as bare names such as "form1.h", "usb_input.h" and "virtual_keys.h". That only works because everything lives in one include directory. As the program grows, nothing tells a reader that status_times belongs to the core or message_box to shared tools. One flat namespace of header names also makes collisions likely. I want the sources split into subdirectories by layer, and every include written as a path from the source root, like "app/form1.h" or "tools/message_box.h". That makes the dependency direction visible in each file. Adding every new subdirectory to the include path would keep the bare names working, but it would hide the same structure I am trying to expose, so I am not doing that.

This cannot be done in one file. Every source and test that includes a moved header needs its include paths changed together. The build has to put the source root on the include path and stop listing the old flat directory, or stale bare names will still resolve. In this file "language_form1.h" becomes "app/language_at_startup.h", because that header is also being renamed. I order each include block alphabetically by its new path. No behaviour changes here. The check is that the whole tree, tests included, still compiles and the existing test suites still pass.